The benchmark that compares the spreadsheet table export against a floor (the same cells written straight through the library) gives a ratio that is not stable. It times each side separately, five runs of the export and then five runs of the floor. Anything else loading the machine during one batch skews only that side. The printed ratio is therefore noisy and can mislead anyone judging how much the export costs over the floor. The ratio should hold steady when the machine is under varying load. The output should also say how it was obtained.

Right now `medianMs` runs one body a number of times and returns the median processor time, using `cpuMs`. The export and the floor each get five runs in separate batches, and the ratio printed is exportMs / floorMs, a quotient of two independent medians. Processor time excludes time spent off the CPU, but contention still inflates it through cache pressure and frequency changes. If that happens during the export batch and not the floor batch, the ratio drifts. With only five samples per side, one bad stretch moves the median easily.

My plan is to interleave the runs. Each iteration times the export, then the floor, and records their ratio. Load that comes and goes then hits both members of a pair alike, and taking the median of the per-pair ratios discards the pairs that were hit unevenly. I'd keep the per-side medians for the "export" and "floor" lines, since those are still meaningful absolute figures. The reported ratio, though, should be the median of ratios and not the ratio of medians, because the paired ratio is what cancels shared load. I'm raising the run count to 11. That gives more pairs to take a median over, and the count stays odd so `median` picks a true middle element via size() / 2.

To avoid duplicating the timing loop, I'd factor out `timedMs` for a single timed call and `median` for sorting a copy and taking the middle. `medianMs` stays as a thin loop over those, probably because other measurements in this file, such as `layoutMs`, still use it. A small `Paired` struct returns first, second and ratio together. Order within a pair is fixed (export first). That could bias things slightly if the first run warms caches for the second, but both write separate files, and I accept that.

The printed ratio line should state that it is the median of 11 runs of each in turn, so readers know it is no longer a simple quotient. No other callers need changing. A check worth keeping is that `median` gets odd-sized input and that the ratio divides the export time by the floor time.